When --finish projects a turning camera's keyframes, the surface cannot be chosen from the command line. Users want a --surface option taking auto, plane or cylinder. A bad value should be refused with a one-line usage message that names the accepted choices, and the run should exit with code 2.

Today the option parser maps --direction and --scene through two separate hand-written functions, and each spells out its own "expects …, got '…'" message. Adding a third such function for --surface would copy the same pattern once more. So I am replacing the pair with one templated lookup, named, over a table of name/value pairs. It builds the "a, b or c" list from that table, so the message can never drift from what is actually accepted. The existing direction and scene messages should come out with the same text as before. --surface also has to be added to the list of options that take a value, and the help text has to describe it.

The refusal test should pin down the new failure. The run is the sweep with --finish --surface sphere. It should exit with 2, and the single line should contain "--surface expects auto, plane or cylinder" and the quoted 'sphere'. That covers the joined list wording and the echo of the bad value.